Parts of the logging code are not laid out the way the project's formatting style expects: some lines run past the width limit and an empty constructor body is spread over several lines. Bring the file in line with the style so that running the formatter leaves it unchanged, with no change in behaviour.

Right now the `CLogLimiter` constructor writes its empty body as separate opening and closing brace lines after the member initializer. `CLogLimiter::Log` has its whole parameter list on one line, which is wider than the project's column limit probably now allows. Nothing in the logic is wrong: `NetBlockLog`, the `m_Entries` lookup and the timing with `steady_clock` stay exactly as they are. The need is purely that the source differs from what the formatter produces.

I would rather let the formatter reflow the file than hand-edit it, so the result is reproducible. That puts the constructor on one line with `{}` and wraps the `Log` parameters under the first one. The same reflow has to go through the other sources too, such as the config reader, the core and the INI reader, or they would keep failing a format check. Some of the formatter's choices, such as splitting a brace initializer onto separate lines, only change layout and still compile the same. No new test is needed. Existing tests should pass unchanged, and running the formatter in dry-run mode is what would confirm the tree stays clean.